Readers of our binary blobs (cursor sets, int arrays, automation fields, extended attributes, edit requests) report damage inconsistently. Some take an optional out-pointer for the failure that callers usually skip. Others return an optional and drop whatever was read. So a caller cannot always tell whether a blob was read whole, and the fuzzer and tests cannot check both the data and the failure together. I want every one of these readers to return what it managed to read together with the first place the blob is damaged. Skipping the damage report should no longer be the easy default.

Today ReadCursorSet takes the bytes and an optional ReadFailure pointer. Inside, it keeps a local `first` failure and reports it through a small `answer` lambda on every early return. The `damaged` lambda records only the first reason and offset and lets reading go on. That is why a damaged blob still yields a partly filled CursorSet: the editor shows it and writes it back. The design is sound. The flaw is that the failure channel is optional and separate. The cursor-set tests never look at it, so any of those cases could stop recording damage and no test would notice.

The other readers suggest two alternatives. DecodeAutomationFields returns an optional, which throws away the partial value. The editor needs that partial value for cursor sets, so this shape does not fit. Making the pointer mandatory keeps two outputs apart. Instead I return a single ReadResult<T> with `value`, `failure` and `ok()`. ReadCursorSet then becomes `ReadResult<CursorSet> ReadCursorSet(bytes)`. The reader fills `read.value` through a reference, and `damaged` checks `read.ok()` before storing the failure. The `answer` lambda goes away, because each early return just returns `read`. I drop [[nodiscard]] on the declaration and update the header comment. It should say the failure is the first place the blob does not hold what it claims, with kNone for a blob read whole and for no bytes.

I check the edge cases against the existing table. Empty bytes stay ok. Fewer than 12 bytes is kTruncated at bytes.size(). Version 0 is kBadValue at 0. A negative count is kCountTooLarge at 4. A count of 0 returns early with no damage recorded, so the "count 0 reads no kind" case must now be marked as read whole. The remaining damaged cases, including the truncated short blob, should all report not ok. The huge count, the entry past the end and the others keep their partial values exactly as before. Only the failure becomes visible.

Callers change with the signature. The fuzzer should take `read.value`, abort if the failure offset exceeds the input size, and require the rewritten blob to read back ok with equal entries. A failure on our own output would mean WriteCursorSet and the reader disagree. The same change goes to ReadIntArray, with trailing bytes reported at offset 8 in its test. It also goes to DecodeAutomationFields, now returning an empty value plus the reason and offset, to ReadExtendedAttributes, and to ParseEditRequest. I still need to look at each of their callers across the project and update them.

For the cursor-set tests, the golden blob, the mixed round trip and the older version-1 form should each assert `read.ok()` before checking kind and entries. In the damaged table I add a `whole` flag, default false, and set it true only for count 0. Every case should then assert that `ok()` matches `whole` and that the failure offset is at most the byte count. That pins the requirement that damage is reported no further than the end of the blob.

One thing to watch is the reference `const CursorSet& set = read.value` in the tests. It is fine because `read` is a named local that outlives the reference. Binding to a temporary result would not be fine, so I keep the named-local pattern everywhere.